The byte-line loop that removes duplicate lines from a file is slower than it needs to be on large inputs. It takes only a few hundred lines per read, and it writes the output after every batch, so a big file means a long run of small reads and small writes. I want the same output, byte for byte, with much larger reads and writes. Write failures, progress lines and an interrupted run must still behave as they do now, and the fault tests should still exercise more than one write.

Today `quorith_byte_lines` reads up to `BATCH_LINES` (512) lines per call to `txt_read_byte_lines`, keeping their spans and keys in two stack arrays of that size. For each batch it builds every key and prefetches its slot, then prefetches every line, then inserts them one by one. New lines are staged into `lines.out` through `quorith_stage`, and at the end of the batch whatever was staged is written with `txt_write_bytes`. `used` is a local of the batch loop, so the output buffer starts empty each time. The comment ties 512 to what the file's buffer holds, so every read and every write is small.

I want reads of many more lines at once and writes in large chunks. I'll raise `BATCH_LINES` to 8192, which is more lines than a large read of ordinary lines holds. I'll move `used` out of the batch loop so staged output carries across batches, and write it only once it reaches 64 KB (`OUTPUT_BYTES`). Writes that large should go past the file's buffer. After the loop ends there has to be one last flush of whatever is left, before `quorith_input_end`. Otherwise the tail of the output is lost.

8192 spans is too much for the stack, so the span array goes on `rt_main_heap()`, and a failed allocation returns `Failure::Memory`. The function has many early returns (Spill, Memory, Write), so I don't want a free on each of them. The pointer goes into `FileLines`, and `release()` frees it and resets it to null. I'm also adding a destructor that calls `release()`, and I'm deleting the copy constructor and copy assignment so no copy can free the same block twice. Because the pointer is reset, calling `release()` and then running the destructor is harmless. I still need to check that `os_heap_free` accepts a null pointer, since a `FileLines` that never ran this loop will free null.

The keys array should not grow with the batch. If I prefetched all 8192 slots before the first insert, the early prefetches would probably be evicted before they were used. So I'll walk the batch in windows of `LOOKAHEAD` (256): build and prefetch the keys for the window, prefetch their lines, then insert. `keys` stays a 256-entry stack array indexed from 0 within the window, while spans are indexed at `from + i`. The last window may be short, so its count is the smaller of what remains and 256. When staging, I'll take the size from `keys[i].size`, which came from that span's size, so I don't need to index back into the spans. Progress counting and the `lines_read`/`lines_removed` updates stay per line, as now.

There are edge cases. The output block now holds up to 64 KB plus one batch's new lines before it is flushed, and `quorith_stage` has to keep growing it. On a Spill or Memory failure partway through, less output has reached the file than before, because earlier batches may still be staged and unwritten. I need to check that the caller's spill path never depends on earlier batches already being written. An empty input never stages anything, so the final flush is skipped.

The fault tests depend on the number of writes. "a later write fails" fails the second write, and with 6000 lines of which 3000 are distinct, the output probably fits in a single 64 KB write now. I'll raise it to 60000 and 30000 so a second write happens. The end-at-any-moment test needs several reads and writes to interrupt, so it grows to 30000 lines over 18000 distinct values, with the expected output to match. Its comment about 4 KB buffers goes. Tests should pin down that the output is byte for byte unchanged, that a failing later write is still reported, and that the final partial chunk reaches the file.